The clamp, mix and step helpers on AudioComponent2D are defined out of line in the .cpp, so the per-point loops in spectral components cannot inline or vectorise them. These hot loops should be able to vectorise, without changing what the helpers compute.

Right now AudioComponent2D::clamp, mix and step are declared static in the header but defined in the .cpp, where they just forward to ComponentMath. Every component that calls them in a per-point loop, like preparePointTables in SmootherSpectrum2DComponent, probably gets an opaque call unless link-time optimisation steps in. That blocks vectorisation. I'll move the three bodies into the header as inline definitions that still forward to ComponentMath. The header then needs the ComponentMath include, and the .cpp no longer does, so I'll drop it there.

I'm keeping the thin wrappers rather than switching every call site to ComponentMath directly. Subclasses use the unqualified names, so this change is smaller. smoothstep stays out of line, since it has its own body and isn't the target here. Any file that used ComponentMath only through the .cpp's include should still compile, because the header now pulls it in. The SmootherSpectrum file includes it explicitly anyway. The results must not change, so a test should check that clamp, mix and step return the same values as the ComponentMath functions, including at the edges.